When a project or emitter library fails to load, the message puts the heading ("Failed to open document." or "Error reading library: …") on its own line and the plain explanation on the next. The plain statement of what is wrong should join the heading on its first line, with the technical detail below.

Right now DescribeReadError takes only the error. If the error has no offset, it returns error.what(). Otherwise it returns PlainStatement, a newline, then error.what(). Callers put their heading in front with another newline. OpenFile concatenates "Failed to open document.\n". LoadEmitterLibrary keeps the heading in failure and the described text in reason, so the plain statement always lands on line two. The fix is to let the heading come into the function, so the plain statement can be appended to it.

I'll split this into two functions. ReadErrorHeadline returns the heading unchanged when there is no offset. Otherwise it adds a period if the heading doesn't end with one, then a space and PlainStatement. An empty heading also gets the period. DescribeReadError(heading, error) returns the headline, a newline, and what(). LoadEmitterLibrary needs the two-part form: the headline goes into failure and error.what() alone into reason. This keeps its failure/reason split intact.

One edge case keeps its behaviour. For offset-less errors, DescribeReadError now prints the heading and then what(), where before the caller's heading sat above what() anyway. Tests should pin "Failed to open document. " and "Error reading library: Default. " followed by the expected text, which shows the period is added only when it is missing. The library test's prefix check loses its trailing newline.